Several sources in the FITS decoding code, including the decoder tests, are not laid out the way the project's formatter would lay them out. Examples are hand-aligned trailing comments, several statements on one line, long nested conditional expressions on a single line, and dense multi-item initializer lists. As a result, anyone who runs the formatter on these files gets a pile of unrelated layout churn mixed into their real edits, and reviews get noisier. I want these files brought in line with the formatter's output, with no change at all to behaviour or test expectations.

The decoder test file has four spots that differ from the formatter's layout. In `ProfVarMatchesTheEncoderAcrossRows`, the row generator is a four-way nested conditional squeezed onto two lines with a hand-made continuation indent. In `RiceTileBlockKinds`, pairs of `w.Put` calls share a line, and a `b.Put(7, 3)` has extra spaces before its trailing comment. In `TileCardsOfARiceTable`, the twenty-three header cards are packed several per line. None of this is wrong, but none of it survives a formatter pass, so the next person to touch the file would inherit the churn.

The cause is that these files were probably edited by hand without the formatter being run over them afterwards. The same pattern shows up elsewhere. The `TileCompression` struct and the tile reader's private members have column-aligned trailing comments. `ResolveParams` has over-long `if` lines. `NoteColumnForm` and `BytesPerSample` stack several `case` labels on one line. `DecodeRiceTile` puts multiple assignments after each case label. `ReadColumnReal` has a one-line chained conditional, and `DecodeProfVarRow` has two long declarations. The row converter has a few spots that go the other way: a three-line `default` and a split `if`/`Stop` that the formatter joins back onto a single line.

I could exclude these files from formatting or loosen the style settings. Both would leave the inconsistency in place and make the rule harder to reason about. It is simpler to accept the formatter's output everywhere and keep one layout for the whole project. Reformatting is mechanical. The only judgment I need is to confirm that nothing semantic moves.

That confirmation is where the edge cases are. Where two statements shared a line with one trailing comment, such as `w.Put("1"); w.Put(1, 1); // q = 0, ...`, splitting them leaves the comment on the second call only. The comment describes the pair, so I should check it still reads sensibly there, and it does: it explains the low bits and the resulting pixel. The nested conditionals must keep the same grouping and the same operand order. The formatter only rewraps them and aligns the `?` arms, so precedence is unchanged. String literals have to stay byte-identical, including `'RICE_1  '` with its trailing spaces and the `\u00e9` escape in the `Stop` message. The card list must keep its exact order, because `NoteTileCard` may depend on seeing `ZNAME`/`ZVAL` entries in sequence. Constants such as `MaxTableRowPrefix` only gain padding before the comment.

Beyond the test file, the same pass covers the tile-compression header, the tile decoder source, the ProfVar row decoder and the row conversion/selection code. I will run the formatter over all of them together so the tree ends up consistent in one step, not file by file.

No new test is needed, because behaviour does not change. What pins this down is that the existing decoder tests still pass with unchanged expectations, for example the exact pixel vector `{100, 100, 100, 100, 1100, 0, 32767, 32766, 32765, 32767}` in `RiceTileBlockKinds` and the card-derived fields in `TileCardsOfARiceTable`. I also want a second formatter run over these files to produce no further changes.